Reading tileset images and writing their strips still goes through the GUI toolkit's image classes. That means headless use needs the toolkit's image handlers and its in-memory PNG encoding. Image loading and PNG writing should work without any display or GUI toolkit. The strips written for non-strip tilesets must stay the same.

Today Reader::writeStrips takes the wxImage that TiledTileset::cutStrip returns. It saves that image into a wxMemoryOutputStream as wxBITMAP_TYPE_PNG, sizes a std::string to the stream's length, and copies the bytes across. cutStrip is moving to return a toolkit-free Picture, so this toolkit path no longer fits. The shared image-loading header offers encodePng(Picture, std::string&), which fills a string directly. I'll call that, drop the wx/mstream.h include and include model/ImageLoading.h. The failure message about tiles that cannot be put in a row stays as it is. It now covers both an encode failure and a picture that is not ok.

I also need to check whether anything else in this file still uses wxImage types or the old loadImageFile signature. A test should confirm that a multi-row tileset still produces a strip PNG that decodes to the same tile pixels and alpha. It should also confirm that reusing a previously made strip from the same tiles still works.